When a member confirms a food reservation, the payment flow gets only a copy of the form as it was at the moment of the tap. If the member later goes back and changes the phone, name, party size, time, address, dishes or note, or clears a required field, the flow cannot see this. It may then register or pay for a reservation the screen no longer shows. The payment flow should be able to ask at any time what the form shows now. It should get nothing when the form is incomplete, has no valid amount, or the screen is gone. The error messages on tap stay as they are.

Today `payMethod` does all the work in one place. It walks the required fields and shows a HUD error for the first empty one. It refuses dishes with no total, showing `kNoAmountText`. It builds the note, the sent fields and the `tableConfirmation`. Then it calls `shop::reserveAndPay` with that confirmation and a sender lambda that calls `orderFoodYuyueWithTag`. Once that call is made, the session holds only the confirmation built at tap time. Nothing can later ask the screen what its fields say now. The comment already says the session "registers once" the form as it stands. But "as it stands" is only true at the moment of the tap, and the session has no way to notice a form edited afterwards.

`reserveAndPay` is probably changing to take the tap-time submission together with a provider of the current confirmation. The seller booking screen is moving the same way: it splits out `readForm` and `bookingAsItStands` and passes a weak-pointer lambda. I want this screen to match. So I pull the validation and building into one const function, `formAsItStands`, which returns either the complete submission (confirmation plus sender) or the message of the first failing check. `payMethod` calls it once. On a message it shows the HUD error exactly as before, with the same message order, and the no-amount case still shows `kNoAmountText`. On success it hands the submission to `reserveAndPay`. The provider lambda calls the same function again and returns its `form` or `std::nullopt`.

I prefer this over the other options the code suggests. One option is to copy the checks into the lambda, but two copies would drift apart. Another is to keep showing the HUD inside the builder, but that would pop errors whenever the session quietly re-reads the form. The check itself has to stay free of side effects, so it returns the message and only `payMethod` displays it. That also lets it be `const`. The provider must not keep a screen alive or touch a freed one. So it captures a `std::weak_ptr` from `ui::shared(this)`, and if the screen is gone it returns `std::nullopt`. Returning nullopt for an incomplete form also seems right: a half-emptied form is no reservation to compare against or pay for.

Some edge cases need care. `kNoAmountText` has to convert to `const char*` inside the variant. The seller screen already returns it as one, so that should hold here too. The sender lambda still captures `total`, `note` and `form.chosen` by value, so what gets sent is what was confirmed, not a later reading of the fields. I move the comment about the session registering the form once, and about the dishes leaving the cart, up to the call site where that now happens.

Tests should cover several things. A first tap with an empty field, or with dishes that have no amount, shows the same messages as today and reaches no request. A valid form reaches `reserveAndPay` with the same confirmation and sender as before. After the form is edited, the provider returns the new confirmation. After a required field is cleared, it returns nothing. Once the screen is released, it returns nothing and does not crash.